Today an editable lookup column in the grid can't really be edited. The cell shows a text that its key field finds in another dataset. Editing it opens the ordinary editor on that shown text, and a typed text isn't a key. The user should instead get a drop-down of the lookup dataset's texts, in that dataset's own order. The list should open on the row's current text. Picking an entry should store the matching key in the row at once, and the cell should then show the chosen text. Read-only lookup columns should stay uneditable.

The delegate in this file hands every cell to the default editor, even where a column has a validate hook. It does the same in setModelData, where a column without onValidate falls through to QStyledItemDelegate. For a lookup field that means editing the derived text itself. What should change is the key field named by lookupKeyFields, which is the value the text is looked up from. So the delegate needs a pick-list editor, and the model needs to route the write to the key column. The model side is a pickListField helper. It returns the field only when both the column and the field are lookups, the lookup has a dataset, and neither key list holds a semicolon. setData writes to the key column, and flags marks the cell editable when the key column is.

In createEditor I build a QComboBox, giving it an object name so tests can find it. I fill it from the lookup dataset in row order, with the result field as text and the key field as item data. If that dataset can fetch more, I call fetchAll first, so a partly fetched list isn't cut short. I only fill it when the dataset is active. If the key or text field can't be found, the list stays empty rather than crashing. A pick list commits as soon as something is chosen. So I connect QComboBox::activated to emit commitData and closeEditor. That needs a const_cast on the delegate, because createEditor is const and those are signals.

setEditorData reads the row's current key through dataSetRowOf and the dataset's key field. It then finds the item whose data matches, comparing as strings, since integer and string variants of one key must still match. A null key, like a row with no role yet, leaves the current index at -1, so nothing is preselected. setModelData writes currentData only when an item is selected, and it returns early for pick-list columns. The validate hook is therefore skipped for them. That seems right, because the hook reads typed text and there is none here.

A test should build an in-memory lookup dataset whose order isn't sorted by key, plus rows with a set key and a null key. It should check the list order and the starting selection for each row. Picking an item should write its key into the row and show the text in the cell. A read-only lookup column should open no combo box at all.